Several test files each keep their own copy of the fake user-dialog class that answers message boxes with the default answer and records the texts shown. Some also keep their own copy of the Qt application setup and of helpers that answer the next modal dialog. The copies have drifted apart: one stores the texts in a QStringList, another in a std::vector. Every test file should share one scripted-dialogs helper, so a change to the dialog interface is made once.

In the effect-commands tests the fixture holds a local QuietDialogs that derives from UserDialogs. Its message override appends the text to a QStringList named shown and returns the default answer. Its file and folder overrides return empty values. The save-dialog and option-pages tests each define their own ScriptedDialogs for the same job, and each has a private application() builder that sets LC_NUMERIC to "C". The save-dialog copy also scripts saveFileAs answers and records offers. I plan to pull all of this into one shared header, scripted_dialogs.h, and have each test include it, so the fixture member becomes ScriptedDialogs. This file probably then gets its application from that header, because it no longer needs the support/qt_application.h include. I have to confirm that testApplication really is provided there before I drop the include.

The one behaviour difference that matters is that the shared shown is a std::vector<QString>, so the assertion that no box was shown changes from isEmpty() to empty(). The shared class also has the saveFileAs scripting from the save-dialog tests. With an empty saves queue it records the offer and returns an empty name, so here it behaves like the old cancel. The existing assertion that a menu command shows no message stays as the check that the swap kept the behaviour. The other suites need their acceptNextDialog and answerNextDialog helpers to come from the shared header too, and I still need to check that their signatures still match.